If the window is docked to a monitor edge and then hidden to the tray, and that monitor is unplugged or rearranged while the window is hidden, showing it from the tray just slides it out toward a place that no longer exists. The window can end up off-screen or at an edge that is no longer a docking edge. It should undock and come back centred on an available screen.

Today ShowFromTray calls RollOut whenever m_nRollType is positive. It only centres a free window, and only when that window is not maximised and its header is on no work area. ScreensChanged already handles a docked monitor going away. When m_nRollType is an edge value (kEdgeLeft through kEdgeBottom), it finds the monitor with dockedMonitor and checks isDockingEdge. If there is no monitor, or the edge no longer counts as a docking edge, it calls Undock and CentreOnScreen. The cause of the bug is probably that the screen change is not handled while the window sits in the tray, so the stale dock state survives until the window is shown again.

I don't want to copy that check into ShowFromTray, so I'm pulling it into a const helper, dockedPlaceGone, which takes the monitor list. ScreensChanged passes in the list it already has. ShowFromTray tests it first and, if it holds, undocks and centres before the RollOut branch. Roll types outside the edge range return false, so they keep their current behaviour. The header comment on ShowFromTray needs updating too. A test should dock a window left, hide it, remove that monitor, show it, and expect it undocked and centred. It should also check that a dock whose monitor is still present still rolls out.